The test ASlowServerCostsEachFrameNoMoreThanItsBudget times every single update against a wall-clock limit, so it fails spuriously on a loaded or slow machine. It should still prove that a trickling server never stalls the client's frame, but without depending on per-call timings.

Today the loop around WiimoteClient::update() takes a steady_clock reading before and after each call. It expects every call to finish in under 100 ms while the fake server trickles out a record, and it checks that isConnected(0) stays false. A single scheduler hiccup on a busy machine can push one update past 100 ms even though the client is behaving correctly, so the test is flaky for reasons unrelated to what it means to check.

The real property is that the client does not block waiting for a whole record. The comment I'm adding says the trickle lasts at least 400 ms. A blocking client would sit in its first update for all of that and loop once or very few times, while a budgeted client gets through many frames. So I'll count iterations until trickled is set and require at least 10 frames. That separates the two behaviours with a wide margin and ignores the length of any one frame. The half-record check and the rest after release stay as they are.